The analog stage's emphasis shelves misbehave at very low sampling rates. The four shelves (lifting and then cutting around 120 Hz and 850 Hz) are always designed at their voiced corners. When a corner reaches or passes half the sampling rate, the design wraps round and the filter can turn unstable or produce non-finite output. Every rate from 1 Hz upward should give stable shelves with finite coefficients. Each de-emphasis shelf should still undo its pre-emphasis partner. At ordinary rates, where the corners sit well below half the rate, the shelves should stay exactly as voiced.

Today EmphasisShelves::Design passes each entry of kShelves straight to LowShelf::Design with the current samplingRate, whatever that rate is. The shelf design turns the corner into an angle relative to the rate. At rates of a few hundred hertz up to somewhat under 2 kHz, the 120 Hz or 850 Hz corner sits at or above half the rate. The angle then wraps past Nyquist, and the resulting biquad can have poles on or outside the unit circle, or coefficients that are not finite. Nothing in the current design guards against this.

I will hold the corner below half the rate, capping it at a fixed share of the rate (0.45) with std::min, rather than reject such rates or bypass the stage. The pre- and de-emphasis shelves of a pair share the same corner and slope, with opposite gain. Capping both the same way keeps each pair the inverse of the other, so the chain stays transparent for small signals even where the voicing can no longer be honoured. At every practical rate the min picks the voiced corner itself, so those designs come out identical to today's, not merely close. That needs a comment near the constant so nobody tightens it casually. The source file also needs <algorithm>.

The test should sweep every integer rate from 1 to 4000, which covers the whole region where a cap applies, plus a handful of large ones up to 268435455. For every section it should assert two things. All five coefficients must be finite. Both poles of 1 + a1 z^-1 + a2 z^-2 must lie inside the unit circle, checked as |a2| < 1 and |a1| < 1 + a2. Where the voiced corner is below 0.4 of the rate, a margin under the 0.45 cap, the section should match a fresh LowShelf designed at the voiced corner exactly. That pins down that ordinary rates are untouched. For each pair, the product of responses at 0 Hz should have magnitude 1 within 1e-9.

I will run that cancellation check only up to 4000 Hz. At very high rates the poles crowd 0 Hz, and the check itself loses precision, not the design. Rate 1 Hz is the extreme case, with a cap of 0.45 Hz, and still has to yield a sane shelf. Failures will be collected into strings of rate/section so one assertion reports every offending rate at once. That needs <string> in the test file.